Screen readers get poor names and descriptions on some wizard pages. A text box with a label is named only by whatever the toolkit finds on its own, so it reads "Printer name:" with the colon, not the label as spoken. A progress bar gets no name at all. Combo boxes are already named from their labels. Also, the Help buttons on the encryption-choice page have no tool tip, so they are read with no description, while Help buttons elsewhere describe themselves. Every labelled input and progress bar should be named by its spoken label. Page code also needs a way to give a control a spoken description when it has no tool tip.

Today `layoutName` returns an explicit `spokenName` if there is one. After that, only a few layout cases produce a name. A caption-less toggle is named from its row. A combo box uses its spoken caption, or the row caption when that is empty. A text box with a unit label after it is named as the row's first label with the unit in brackets. Anything else gets an empty string. With no grid cell at all, only a combo box gets a name. So a plain labelled text box, or a progress bar, is left to the toolkit's own guess. `accessibleTexts` also skips every non-interactive kind, so a progress bar never gets here.

I will generalise what the combo box already does. I will work out one `label` up front: the spoken caption from `captionOf`, except for kinds that are `captioned` and for command buttons, which carry their own text. That label becomes the fallback everywhere. It is returned when there is no cell, and it is returned at the end where the function now returns empty. The combo case then shrinks to "row caption if the label is empty". The toggle and unit branches keep their priority, because they return before the fallback. In the naming loop I will let `Kind::ProgressBar` through beside the interactive kinds. I prefer this to a separate path for progress bars, which would repeat the caption lookup.

For descriptions, the control class needs a `spokenDescription`, which means its tool tip when empty. In `accessibleTexts`, a non-empty one should become the description and skip the toggle description that is worked out later. An explicit text should win over anything derived. The encryption-choice page then sets it on its four Help buttons to the shared help tool-tip text, so they read like Help buttons on other pages.

Tests should pin down that a labelled text box is named "Printer name" without the colon. They should also check that combo naming is unchanged: the shown row as the name, and the label as the relation. A control with a spoken description should report it, and a control without one should still fall back to its tool tip. The Enter-key test with a multi-line box probably tests other files.